When a seek in an HLS item lands in a later part after a discontinuity that playback has not reached yet, the player cannot tell where that part's time stamps lie in the file libmpv holds. So it reloads the whole item from the target's segment, even when that part is already cached. I want such seeks to stay in the loaded file whenever the part's position can be learned. That avoids a needless reload and its delay.

Today `PlaylistTimeline` cuts the item into parts at each discontinuity. A part's `placed` is only set once libmpv shows a picture from it, though its `offset` may be taken over from the part before on time stamps that went on. So `seeksInPlace` fails for an unplaced later part, and `MpvMediaPlayer::seek` falls through to `loadForSeek`. The missing piece is the part's raw stamp base. When the part's first segment is MPEG-TS, reading just its head gives the first time stamp. I'll record that segment's URI as `head` when the part is created, left empty when the segment is sealed. Then `unplacedPartAt` returns it only when the timeline is joined, the clamped target is at or past `m_origin`, the target is not in `m_firstPart`, and the part is not placed.

`reachesUnplaced` then checks the stamp against libmpv's time base, with the player having already subtracted `demuxer-start-time`. The part's implied offset must not fall more than a 0.5 s reading slack below its place in the item, since the head's stamp may belong to a stream other than the one libmpv starts from. Its shifted span also must not overlap any other held part's known span by more than that slack. Otherwise the same raw times would mean two places.

On the player side, the head read happens inside the seek coroutine. It is cached per URL (a failed read is cached too) and bounded by a timeout. After the await I must recheck the generation, and only act if no later seek superseded this serial. Tests should pin down:
- a first-part or placed target yields nothing;
- an offset just inside or outside the slack;
- an overlap with a held part rejects the seek;
- a sealed first segment gives no head.